The tool source files repeat themselves. Each one that reads arguments keeps its own copy of the `Names` alias and of the `TRY_ARG`/`TRY_CORE` early-return macros. In the task write tools, `add_tasks` and `update_tasks` repeat the same body line for line. A local `error_json` helper also overlaps with the core library's own JSON form of a core error. Remove this duplication so that a fix to argument checking or error formatting happens in one place. Tool behaviour must stay the same: the same arguments accepted, the same answers, and the same error objects.

Today this file defines its own `Names` span alias and the two macros, `TRY_ARG` and `TRY_CORE`. `TRY_ARG` returns the `ToolError` of a failed argument read. `TRY_CORE` turns a failed core call into a tool error through `tool_error_from_core`. The read-side tool file has the same three definitions copied verbatim. `add_tasks` and `update_tasks` do the same work in the same order. Each checks the allowed argument names, reads the optional `label`, reads an item list under a key ("tasks" or "updates"), converts each item with a per-item builder (`add_item_op` or `update_item_op`), and hands the op vector to `apply_task_batch`. The only differences are the allowed-names array, the list key and the builder.

The duplication is the real problem. Two identical copies of a macro can drift apart, and two copies of the batch loop mean a change to item handling has to be made twice. Error formatting has a similar overlap. The conversion file has an `error_json` that builds {code, message}, and the core library provides `quillary::core_error_to_json`. I'm removing `error_json` from the convert header and source, and `batch_result` plus the single-op tools (`write_note`, `save_routine`, `delete_routine`) now call the core function directly. Before I rely on that, I need to confirm that `core_error_to_json` produces exactly the {code, message} shape. Otherwise the per-item and per-call "error" objects would silently change.

For the shared macros, the natural home is the header that already declares `ToolValue`, `ToolError` and `ToolOutcome`, because every tool body includes it. `Names` and the two macros go there with a short comment. `TRY_CORE` expands to `tool_error_from_core`, which lives in the convert header, so every file that uses `TRY_CORE` has to include that header. The files that use it today already call it, but it's worth checking. Putting the macros in a shared header also exposes them to every includer. I accept that because they are project-specific and nothing else defines those names. I'll still grep for clashes.

For the batch loop I'm adding a file-local `item_batch` that takes the allowed names, the list key and a plain function pointer `ArgResult<json> (*)(std::size_t, const json&)`. A template or `std::function` would also work, but both builders are free functions with exactly that signature, so a function pointer is the simplest choice and keeps the helper non-generic. `delete_tasks` stays outside the helper for now. Its list holds ids rather than item objects, so I'll check whether it really fits before folding it in. `add_tasks` and `update_tasks` become one-line calls.

The edge cases must behave exactly as before. Checks still run in the same order: allowed arguments first, then label, then the item list. A bad item at index i still returns that item's error, and the index is passed just as the old loop passed it. An empty list, or whatever `arg_items` rejects, still goes through the same `arg_items` call. `label` is still forwarded as the optional string to `apply_task_batch`.

Tests should pin down the behaviour, not the shape of the code. For both add and update: an unknown argument is rejected, a malformed item reports the right index, and a valid multi-item call produces the same `batch_result` counts and per-item results. A failing op's "error" object must still hold exactly `code` and `message`. The same goes for `write_note`, including the `rev_conflict` hint, for `save_routine` and for `delete_routine`. A build of the read-side file also confirms that the shared macros and `Names` resolve there.